The set-up test still expects the intro text to say "7 个方案" for Chordlet's schemas. That number is fixed in the test, so it breaks as soon as a shuangpin scheme is added to the schemes' table. The check should follow the table and confirm that the intro names what the schemas are.

The set-up test checks introText for the literal "7 个方案". That only holds while there are five shuangpin schemes plus 双打·五笔 and 双打·字母. The schema tests now build their expectations from codetables::ShuangpinSchemes: one schema per scheme, in table order, then the two extra schemas. The set-up display probably counts its schemas the same way. So a fixed 7 here becomes wrong the moment the table grows, and the comment "seven schemas" goes stale with it.

I'll build the expected text from ShuangpinSchemes.size() + 2. I'll also check the wording that explains the count ("每种双拼方案各一个、双打·五笔、双打·字母"), so that the test pins the breakdown as well as the number. I don't want to recount schemas from the generator in this test, because that would only repeat the schema tests. The check that three schemas are enabled stays as it is, since one shuangpin schema plus the two extra schemas is three whatever the table size. I still need to look at the intro-text code to make sure it produces exactly that phrase.